A whole-table read finds each catalog column's place in the result in two separate ways. The direct SQLite path does it one way and the Qt-driver path used for other engines does it another. The two can drift apart in matching and error text. Both should behave identically, and tests should exercise the real driver path.

Right now `fetchAllFromSqlite` takes the names from `sqlite3_column_name`, strips the double quotes, and matches each `ColumnInfo` name case-insensitively, first hit winning. When a name is missing it throws `SqlError` with "Field '%1' not found in table '%2'". `SqlTableGateway::fetchAll` repeats the same idea for other engines through `QSqlRecord::indexOf` and has its own copy of the error and its own row loop with `readValue`. The test rebuilds that driver loop a third time, calling `indexOf` for every value. Any fix to one copy silently misses the others.

I'll move the name-to-position lookup into one shared helper that takes the result's column names, the catalog columns and the table name. This file keeps only the SQLite-specific part: gathering the names and removing quotes. The gateway's driver loop becomes a shared routine too, and the test calls that same routine instead of its private copy. A missing column must still raise the identical message on both paths. A test should pin that down, along with the case-insensitive matching.